Renumbering a document's lines still reports failure as a bare bool plus an optional error string, and it handles its own begin/commit. The other document operations, such as deleting a document, now return a common outcome carrying a message and a detail. Renumbering should report its result the same way, so callers can show one consistent failure message. The invalid-number box should also use the program title from its new source.

Right now renumberLines opens a dv::Transaction itself. If the transaction is not active it writes kNoTransaction into the optional error pointer. It then calls renumber, and if the commit fails it writes kNoCommit. Callers get a bool and have to dig the text out themselves. deleteDocument has just moved to dv::inTransaction returning dv::Outcome, and the header declares renumberLines with the same Outcome include. I will make renumberLines follow that shape: wrap renumber in dv::inTransaction, and on failure return dv::Outcome::failure with a user-facing "No se pudieron numerar las lineas" message, with renumber's own error as the detail. Success returns an empty Outcome. I am relying on inTransaction to supply the begin and commit failure messages, so the local kNoTransaction and kNoCommit may become unused here and need a look.

In checkLine, dv::kProgramTitle is gone and programTitle() replaces it, so the fail call for an unparsable number must use that. All callers of renumberLines that passed a QString* or tested the bool need updating. A test should pin down that a renumber failure rolls back and yields the message with the detail, and that success leaves lines numbered 1 to N.